When a headless session reads a profile from the mouse, the light page never gets refreshed the way the desktop program refreshes it after a full read. The profile's light rows therefore go missing. A full read in the session should fill in the light rows just as the program does.

Today the Session holds a plain HeadlessWindow as m_window and hands it to the DeviceWorker as the window. When a full read finishes, the worker probably asks the window to refresh its light page. On a HeadlessWindow that call does nothing, so the light rows stay empty. Session::ShowLightPage already calls m_lights->RefreshLightPage(). What is missing is a path from the window callback to the session's light page. I plan a small nested SessionWindow that derives from HeadlessWindow, keeps a reference back to the Session that owns it, and overrides RefreshLightPage to forward the call. I prefer this to having the worker call into Session directly, because the worker knows a window, not the Session.

The edge case is timing. The member is built with *this during Session's construction, and Prepare's LoadActiveProfile may trigger a read before m_lights exists. So the override has to check m_lights for null and skip the call until then. The worker also needs to know whether lighting is available; SetLightingAvailable(m_hasLighting) should probably be called in Prepare. A test should pin down two things: a full read after the session opens fills the light rows, and the read during Prepare does not crash.